When an .xlsx workbook is imported, cells formatted as dates or times come through as bare serial numbers. The user sees something like 45000 where the sheet shows a date. These cells should be recognised as dates from the workbook's cell styles.

Memory use also needs to stay bounded for the whole workbook. Today the shared-string table is built as a full XML tree, which can take many times the part's size. The text allowance is also applied one sheet at a time, so one long shared string repeated across many sheets can still add up without limit. Text and cell limits should cover the workbook as a whole.

Right now the reader resolves the workbook relationships only to find the shared-strings part. It parses that part into a pugixml document and walks its `<si>` children. Each sheet then goes to `readSheetXml` with just the shared table and the limits. Nothing reads the styles part, so a cell's `s` attribute is ignored, and a number stays a number even when its format displays it as a date. The running text count is probably kept inside the sheet reader and checked against the per-part size. A later sheet starts again from zero, so a workbook with many sheets all pointing at one huge shared string is not capped overall.

For dates I'll pick up the relationship of type "styles" next to "sharedStrings". If it is missing I'll fall back to `xl/styles.xml`, and I'll read the part only when the archive actually has it. A workbook without styles then still imports, with no dates. From the styles part I'll map each custom `numFmt`'s `numFmtId` to its `formatCode`. Then I'll walk `cellXfs/xf` in order, so that position in the list equals the cell's `s` index, and record one flag per `xf`. The flag comes from `isDateFormat` given the id plus its custom code, if there is one. An `xf` with no `numFmtId` counts as 0. The sheet reader only needs a `std::vector<bool>` to look up, and a Number cell whose style is flagged becomes a Date. An `s` that is empty, not a plain integer, or past the end of the vector must mean "not a date" and must not cause an error.

A styles part is normally small, and reading it as a tree keeps the code short. Because a tree costs several times the raw bytes, I'll cap that read at the smaller of `maxPartBytes` and 16 MiB instead of the full part limit. Shared strings are the opposite case. There can be millions of tiny items, so I'll read that part in one streaming pass through `readSharedStringsXml` instead of building a tree.

For the limits, the reader will own a `ReadBudget` for the whole workbook. The shared strings and every sheet will add to its text bytes and cells, checked against `maxTextBytes` and `maxCells`. That means the `readSheetXml` call has to pass the budget and the date flags, and the declarations in the header have to match. The older single-sheet `readSheetXml` overload stays for callers that read a lone sheet. I still need to check that the relationship parser really stores the type as the short name, because the "sharedStrings" comparison suggests it does.

Tests should pin down several cases:
- A cell with a built-in date format id reads as a Date.
- A custom code with date letters reads as a Date, while one whose letters sit only inside quotes or brackets stays a Number.
- An out-of-range or malformed `s` leaves the cell a Number.
- A workbook with no styles part still imports.
- Text and cell counts carry over from the shared strings and earlier sheets, so the limit trips on a later sheet.